A robots.txt Crawl-delay such as "0.5" is ignored whenever the process runs under a locale whose decimal separator is not a point, as a windowed program does with the user's locale. The delay should be read the same way whatever the locale, so polite crawling is not silently lost.

Today the Crawl-delay value is copied into a std::string and handed to std::strtod. The delay is kept only when parsing consumed something, ended at the terminator and gave a non-negative number. But strtod follows the process's current locale. In a locale that uses a comma, "0.5" stops at the point, the end check fails and crawlDelay_ keeps its earlier value. I would rather not switch the process locale around the call or build a "C" locale object. std::from_chars with chars_format::fixed ignores locale entirely and also avoids the copy. It should also stop accepting what strtod took, such as exponents or hex; that is probably right for robots.txt. I start seconds at -1 and require no error, the whole value consumed and seconds >= 0. The --wait option parser has the same strtod pattern and needs the same fix. A test should pin "0.5" read as half a second under a comma-decimal locale, and reject trailing junk and negative values.